Nothing checks today that the sample game, loaded as it ships, actually sets up its share platforms. A misnamed key or a broken registration in the sample's configuration would go unnoticed until someone tried to share from it. I want a test that starts from the sample game bundle on the headless device and confirms that Weibo, Weixin and Tallyo all exist after a share call. It should also confirm that the messenger and microblog services were each registered with real settings.

The existing CEfunction tests run against a temporary bundle through a fixture. They cover the share calls, including the cases where bad or missing parts produce an empty string and no messages. None of them points the file utilities at the real sample game, so the sample's own share configuration is never exercised. The cheapest trigger I can see is "has_share_platform" with "Weixin". On the headless device I expect it to return an empty string. It should still cause the share manager to load the bundle's platforms, though I need to confirm that this call really brings up VoShareMgr.

I will write this as a plain TEST rather than reuse the fixture, because the fixture builds its own temporary folder. The test sets the bundle folder to TESSERA_SAMPLE_GAME and installs a HeadlessHostPlatform with a default DeviceProfile. It then checks VoShareMgr::getInst()->platform(key) for each of the three names. I will capture stdout and attach it to each platform check's failure message, so that a missing platform shows the load log. I also check that the recording messenger service got exactly one registration holding a value, and that the microblog service's first registration holds a value.

One thing needs care. The headless platform is global state, so the test installs nullptr at the end, though a failing ASSERT returns before that line and the bundle folder stays set to the sample game. Reaching the recording services requires a static_cast of HostPlatform::current() to the headless type. Since the test installs that type itself, the cast holds. The test needs the memory and VoShareMgr headers.